The run list window opens at a fixed offset from its anchor window, with no check of where the screen ends. When the anchor sits near a screen edge, or on a second monitor, the list can open partly or wholly off-screen. It should stay within the visible work area while keeping its usual spot beside the anchor.

Right now `RunListWindow::windowShown` reads the anchor's frame top-left and calls `move` with hard-coded offsets of +191 and -102. It never looks at the monitor the anchor is on. With the anchor close to the top of the screen, the -102 alone can push the window above the work area. Other dialogs in the Qt UI carry their own hand-written placement math, and they are moving to a shared helper in ScreenPlaces. So I call `placeOffsetFrom(*this, *anchor_, kRunListOffsetX, kRunListOffsetY)` here instead of adding clamping inline. That way the work-area logic lives in one place.

I keep the `anchor_` null check so that an anchorless show still leaves the window wherever Qt puts it. The named constants should still hold 191 and -102, so normal placement does not change. I still need to check the helper's handling of multiple monitors and of a window larger than the work area. Tests should pin two things. The usual offset must be unchanged when there is room. Near a screen edge, the window must be pulled inside the work area.